The screen-placement test for the film analysis checks window layout from a zero-interval timer while the run goes on. Whether that timer ever fires during the run depends on the machine's load, so the test can end up looking zero times or at unpredictable moments. The check should happen at defined steps of the run, so the test is deterministic and not timing-dependent.

Right now the test starts a QTimer with interval 0 before clicking FilmAnalyseBtn. On each timeout, if the results window (form4) is visible, it counts a look and collects any placement problems for display, results, tabelle1 and Tabelle2. Whether and how often that timeout runs inside the analysis's own event processing depends on scheduling. EXPECT_GT(looks, 0) can therefore fail on a loaded machine, and which states get checked is never fixed. The scripted dialogs now get a loopPaused hook with an onLoopPause callback that runs at every pause of a running loop, and several other timing-based GUI tests switch to it as well.

So I put the probe body into dialogs.onLoopPause. At the start of each pause I call processEvents, so pending show and move events are handled before frameGeometry is read. A look then reflects what is on screen at that moment. I clear the callback after the click so later runs are unaffected. The QTimer include is no longer needed. The test still requires at least one look and an empty problems string, and it keeps the final check after the run.